The tool window has no working Language button. To open the source-language picker today, the only route is to set the picker's model state directly, which no user can do. Add a real, clickable Language button to the tool window that opens the picker, shows the chosen language's logo once one is picked, and can reopen the picker afterwards.

At present the picker test opens the picker by setting p.c.lenguajefuente.Loaded and Visible itself and then calling front.refresh(). That skips the user entirely. CodeView::syncLanguageButton looks up a QAbstractButton named "btnopclenguaje" among the utiles window's children and leaves early if it finds none. So the picture update depends on a widget that may never have been built. I want CodeView to build that button itself, as a QToolButton on the utiles window with the text "Language". I'll keep a pointer to it, btnopclenguaje_, and expose it through toolLanguageButton() so tests can reach it. A click runs a new ShowSourceLanguagePicker command that sets Loaded and Visible. It goes through the model the same way the pick commands do, and not through a direct call to show the widget, so that refresh stays the single path that drives visibility. syncLanguageButton can then use the stored pointer and no longer needs the lookup or the QAbstractButton include.

If there is no utiles window, the pointer stays null, and syncLanguageButton has to guard against that. In the test I want to check that the button starts with the text "Language" and no icon. Then I click it and confirm the picker becomes visible. After a language is picked, the icon must be non-null. A second click has to reopen the picker, and a deactivate event should hide it again.